Every entity type class hand-writes an identical CreateEntity override that only does make_unique of its matching entity. This boilerplate is easy to forget or get wrong when new types are added. Entity types should get correct entity creation without each one repeating this code.

Right now PyxEntityBasicPostType derives straight from PyxEntityPostBaseType. It declares CreateEntity() as an override, and the .cpp defines it as std::make_unique<PyxEntityBasicPost>(this). PyxEntityAnimPostType, PyxEntityPostBaseType, the GUI types, the flying coin, the message box and others repeat the same pattern. The only thing that changes from class to class is the entity class named. A CRTP-style template base, QxEntityTypeOf<Self, Entity, Base>, can supply that override once and sit between each type and its real parent. That is better than a macro, because the inheritance chain stays readable and the constructor can just say QxEntityTypeOf(definition) through the injected class name.

In this header I forward-declare PyxEntityBasicPost, since the type is declared before the entity. I change the base to QxEntityTypeOf<PyxEntityBasicPostType, PyxEntityBasicPost, PyxEntityPostBaseType> and drop the CreateEntity declaration. Load and the other overrides stay as they are. I still need to check that the template only instantiates make_unique where the entity type is complete, probably in a .cpp. I also need to check that explicit parent calls such as PyxEntityGameObjectType::IsKind still resolve. A test should create each converted type and check that the entity it returns has the right dynamic class.